The device simulator always holds a USB MIDI gadget object, even when it runs with an API other than `--api usb-gadget`. The gadget should exist only when that API is selected. With any other API, the simulator should neither create nor close one. Reply routing to the gadget should then depend on whether a gadget is actually present.

Today `gadget_` is a plain `midi::UsbMidiGadget` member. It is constructed with every `DeviceEndpoint`, and the destructor calls `gadget_.Close()` whatever the API. `SendReply` decides whether to forward to the gadget by checking `options_.api == DevsimApi::UsbGadget`. So a RawMidi or ALSA run still builds a gadget object and closes it on teardown. That is probably wasteful at best, and it depends on whatever the gadget's constructor and `Close` do when nothing was opened. I will hold it as a `std::unique_ptr` in the header, marked as usb-gadget only, and create it inside `OpenUsbGadget`.

With the pointer in place, the pointer itself becomes the test in `SendReply` and in the destructor, rather than re-checking `options_.api`. That keeps "is there a gadget" in one place. I assign it under `outLock_`, since `SendReply` and teardown probably touch shared output state under that lock. I also create it before `device_.SetReplySink` is registered, so no reply can arrive while the pointer is still empty. The destructor only closes the gadget and does not reset the pointer, so teardown otherwise behaves as before. A test should check that a non-gadget endpoint never constructs a gadget and is destroyed cleanly. It should also check that with usb-gadget, replies sent through `SendReply` still reach the gadget's `Send`.